When pages of a report are made in parallel, the page sums can come out wrong. A page whose summary prints page sums should include the sums left over from earlier pages that printed none, and a writer reused for another page should not bring in sums from the last page it made. Today a page made apart is accepted as long as it needed no run statistics and started from the same record count, so leftover or stale sums slip into the output. Parallel output should match what a single in-order pass would produce.

Right now a PageWriter keeps running page sums in m_pageSums, and they stay there until a summary prints them. beginPage resets m_page and the record count but leaves m_pageSums alone. So a pooled writer that makes a page apart starts with whatever sums its previous page left behind. On the run's side, countIn accepts a made page when needsRunStatistics is false and the page's recordsInVolume matches the run writer's. addPage then adds the page's totals, lowest and highest values, but it never updates the run writer's page sums. The result: a page made apart can print sums that are missing the run's leftovers or that include stale ones, and the run writer loses track of what the next page should inherit. I also see that reset leaves m_sectionLowest and m_sectionHighest untouched, which is another way for state to leak between runs.

My plan is to have beginPage clear the page sums, so every page made apart starts clean. Each page will record three things: the record count it began with, whether any of its sections print sums (driven by AdvSettings), and the sums it leaves behind when WriteReportSection finishes. Remaking every page in order would also fix this, but it throws away the parallelism. Instead, the acceptance check moves into the writer as canAddPage. It refuses a page that needs run statistics, was begun with a different count, or prints sums while the run writer still holds unprinted ones. In the last case the run writer makes the page again, in order, with the real leftovers. When a page is accepted, addPage takes over its leftover sums. countIn first calls canAddPage, and pageSumsLeft has to be resized together with the other slots.

A test should make a page without a summary followed by a page with one, made apart, and check that the second is remade and its printed sums include the first page's. A second test should reuse one writer for two unrelated pages and check that the second carries no sums from the first. I still need to look at how sums accumulate on pages that print no summary, to be sure that taking over the page's leftovers is correct there too.